The exact-comparison tests include one that recomputes the result from the per-turn-squared reference and checks it matches, which only restates the implementation. Tidy the exact-comparison tests and the GUI tooltip test so they check observable behaviour without leftover dependencies.

The test IsTheReferenceTimesTheTurnsSquared calls CompareWithExact on one winding, then rebuilds the expected value itself as ExactInductancePerTurnSquared(0.01, 0.02, 0.03) * N * N. It asserts that exactL and deviation agree with that to 1e-14. This is the same arithmetic the function probably does internally, so it mainly pins how the result is built, not what it means. It is also the only reason this file includes reference/exact_inductance.h. Behaviour stays covered by the range test, EvaluatesExactlyTheAcceptedWindings, and by GivesTheSameDeviationOnEveryScale, which checks that the deviation is the same at every size. I still need to confirm that deviation keeps enough coverage there once this test is gone.

I am deleting the test rather than rewriting it, because any version that computes the expected value by hand would copy the formula again. With it gone, the exact_inductance.h include goes too. In the GUI test, l_tooltip_compares_with_the_exact_inductance seems to no longer need calc/calculation_request.h or reference/exact_comparison.h, so I am dropping both, along with a stray blank line. A build will confirm nothing else in that file relied on those headers.